A station that is also served remotely cannot see whether the operator's job dialog is open, and download progress reaches it only as status text. Remote commands need to know when the dialog is showing, and clients need per-port block counts as numbers, to act and report reliably.

Today selectFileBtnClick loads the MAC pool if needed and then returns straight out of dialog.ShowModal(), so nothing records that a modal dialog is up. A service command that arrives while the dialog sits on screen has no way to tell and could start work under it. I'll keep a dialogOpen_ flag in MainLogic, expose it through JobDialogOpen(), set it just before ShowModal and clear it afterwards. ShowModal can throw, so I catch everything, clear the flag, and rethrow. An RAII guard would also work, but the explicit try/catch keeps it plain. The accepted/cancelled result then goes through the same early return as before.

For progress, Board gets a ShowPortProgress hook with an empty default. ConsolePort calls it on the UI thread just before the status text. MainLogic overrides it with the same portIndex bounds check as ShowPortStatus and forwards it to view_. It does not go to the recorder, because the status text already carries the same fact. Tests should show that the flag is true only while ShowModal runs, including when it throws. They should also show that out-of-range port indexes are dropped.